The library services (history, collections, credential sets) sit loose in the top-level services directory. The test temp-directory helper lives under storage, even though every test suite uses it. The library should be its own group, and test helpers should be shared, so the layout matches the feature being built around them.

The concurrency test includes the history, collection and config services from the flat services directory. It creates its scratch directory with storetest::TempDir, pulled from storage/temp_dir.hpp. I am grouping those services under services/library next to a path service, so one library feature can own all four and bind them to the method table. I am also turning the temp-dir helper into general test support under support/ in a testsupport namespace, since it has nothing to do with storage itself. Without that, this test stops compiling as soon as the headers move.

The test's logic is untouched. It still builds a Manager over the temp path and runs overlapping history and collection changes. So the only edits here are the three include paths, the helper include and the namespace on TempDir. The sibling service tests need the same rename for readFile, writeFile and modeOf. Those suites should pass unchanged, which confirms the move altered no behaviour.